The API keys sheet gives no sign when the saved keys could not be read from the secret store. For example, the store may not answer in time. The user just sees empty fields and cannot tell a failed read from "no keys saved". Those empty fields are also a trap. Saving from the API keys sheet or the Settings sheet with an emptied token field quietly overwrites the stored token. The sheet should say that reading failed and give the reason. It should offer a way to try again. It should also ask before any save replaces a stored token with an empty one.

Right now `ApiKeysDialog::showCredentials` only copies `tokenID` and `tokenSecret` from the view model into the two line edits. `save` calls `startSaveSettings`, then `refreshIfNeverListed`, then accepts. `SettingsDialog::save` works the same way. It calls `startSaveSettings`, saves the city map, maybe saves the sheet key, and accepts. Neither path checks whether the fields were emptied. Neither sheet reports a failed keychain read, even though the view model already has `credentialsReadError()` as an optional message. So a timeout looks exactly like having no keys, and one click of Save then writes the emptiness over the real token.

For the read failure, I'm adding a word-wrapped label and a "Try Again" button to the sheet's layout, just under the heading. I'm naming them "readFailure" and "retry" so tests can find them. The button connects straight to `UploadViewModel::startLoadSettings`, which is the same load that produced the error. `showCredentials` then sets the label to "Could not read the saved API keys: " plus the error. It shows both widgets only when the optional holds a value. I'm assuming `showCredentials` already runs again when the view model's credentials change. If so, a successful retry fills the fields and hides both widgets. That needs a look. I'm turning auto-default off on the retry button so Enter still goes to Save.

For the empty-field save, both sheets need the same gate, so I'm putting it in one static helper, `saveConfirmingClear(sheet, viewModel, saved)`. If `saveWouldClearTokens()` is false, it saves and runs the continuation right away. Otherwise it calls `ConfirmationDialog::ask` with a question that starts "Remove the saved API token?". On yes, it calls `startSaveSettings(true)`. The flag probably lets the view model write the empties. On no, it does nothing and the sheet stays open. The continuation carries what each sheet does differently. For ApiKeysDialog that is refresh and accept. For SettingsDialog it is the city map, the sheet key, and accept. Inside SettingsDialog, all of that now waits for confirmation, and declining saves none of it. I'd rather have that than a half-applied save. The answer lambda captures the view model by reference and the continuation by value, because it may run after the helper returns. The sheet is also passed as the context object, so a destroyed sheet should drop the callback. I still need to confirm that `ConfirmationDialog` treats its context argument that way. The method names here (`saveWouldClearTokens`, the flag overload of `startSaveSettings`) have to exist on the view model.

A test needs a running Secret Service, so it should skip when there isn't one. It stores both tokens, sets the keychain timeout to zero, and loads. It then checks that the failure label is visible with the exact timeout text. Next it restores the timeout, clicks retry, and waits for the secret field to show "s" and the label to hide. Last, it clears the token ID field and presses Save once with a declined answer and once with an accepted one. It checks the question text, whether the sheet is still visible, and that the stored ID stays "id" on decline and becomes empty on accept.